When a dispatched run finishes but the note store cannot record it (a full disk, for example), the failure is only logged. The completion hook and clients cannot tell whether the run is archived. They should learn that it was not, along with the note's title and the store's reason.

Right now NoteArchivingSink::rewriteDone calls archive() and discards the result with a (void) cast. It then sends the same "done" whether or not the store wrote the run. Dispatcher::Run::onTerminated builds a DispatchCompletion from the prompt, code, cwd and elapsed time only. So the hook reports a successful archive even when recordRun failed. I want the sink chain itself to be asked after "done". To do that I'm putting a virtual archiveFailure() on the SSESink base in this header. It returns nullopt by default, so sinks that archive nothing and decorators that don't forward it need no changes. Its result is a small RunArchiveFailure carrying the note title and the reason. Keeping the type in the sink header avoids tying the dispatcher to NoteArchivingSink.

On the archiving side, archive() stores the store's error under m_lock, which now has to be mutable because archiveFailure() is const. The title falls back to deriveTitle on the prompt when the note title is empty. "done" gains "archived": false only on failure, and all its other members stay the same. The dispatcher copies the failure into the completion's archived, noteTitle and archiveError fields. Tests should check that a normal run reports archived true with an empty error, and that a sink reporting a failure reaches the hook with its exact title and reason.